TQuoteCreator does not take a connection from its caller. It opens whatever database Glob.DataBaseDir names, so the regeneration benchmark has to set that global before every run. Callers and tests cannot point the creator at the connection they already hold, or fit its work into their own transaction. The creator should work on a connection the caller provides, and the benchmark should run without touching the global.

Right now the regeneration benchmark's Fixture builds its database with its own connection `c`. It then sets Glob.DataBaseDir to the file and default-constructs TQuoteCreator, which reads the database through that global. BM_Regenerate sets the global again before it times Init and SaveQuoteVariables. So the benchmark depends on hidden global state, and the creator can end up on a different connection from the one the fixture prepared.

I am giving TQuoteCreator an explicit constructor that takes an Sql::Connection reference, with no default. That way every caller has to choose a connection. In this file the fixture passes `c`. BM_Regenerate passes `*fx.db` and stops assigning Glob.DataBaseDir, so this file no longer needs Globals.h. Other callers have to change along with it: the other benchmark, which will then open `Sql::Connection db(Glob.DataBaseDir)` because the default Connection constructor is going away, and probably the UI forms that create quotes, which should pass their own database handle through. The header comment should then say that the creator works on that connection. Inside a caller's transaction its writes become a savepoint. A test should pin down that regenerating on the passed connection gives the same line count as before, in both centre orders, and that nothing depends on the global.